When printing several takeoff cells together, the preview takes its units and scale from whichever cell the window has current. The page scale is then wrong for the other cells. Pages should be scaled from the printed cells themselves, so that a drawing prints at its true size whichever cell is active.

Right now SetPrintScale works out fPixelX and fPixelY from Factor(), which is the draw list's current cell's factor, divided by the resolution scaled by nScale. PrintSetup used to push the window's current cell's units, scale and factor into the preview. So the print scale was measured against whichever cell happened to be active. I am dropping that from PrintSetup. Instead, the XL preview chooses a scale from the cells it prints, preferring the largest factor and breaking ties by the lower units code and then the scale name. It then hands its takeoff factor to the draw list in SetPrintFactor.

The draw list needs a base factor that does not depend on the cell index. I am adding a TakeoffFactor field. When it is non-zero, SetPrintScale multiplies by it in place of Factor(). When it is 0, it falls back to Factor(), so callers that never set it behave as before. I am keeping this as a plain field rather than re-reading the cell list inside SetPrintScale, because the preview already owns the choice of scale.

The existing guards still apply. A zero x or y gives 0, and non-finite results are clamped to 0. A test should print two cells with different factors and check that fPixelY is the same whatever cell is current.